The wide-character mask in `searchInside` is built with hand-written loops that count the folder's length, copy it, and append the wildcard. This repeats string handling the project probably already has. It should read as plainly as the narrow mask code beside it, and behaviour must stay exactly the same.

Today, when `wideFolder` is non-empty, `searchInside` counts characters to get its length. It rejects anything where `length + 2 >= kPathSize`, copies the folder including its terminator into `search->wideMask`, and then overwrites the end with a backslash, an asterisk and a new terminator. That is two loops' worth of index arithmetic for what amounts to "folder plus `\*`". The narrow path already does the same job with a one-line `appendText(mask, "\\*")`. I want to use the wide helpers instead: `wideLength` for the count, and `copyWide` for the folder and the suffix.

The detail to verify is what `copyWide` returns. I am chaining the second copy at `copyWide(...) + length`, so it must return the start of the destination, not the end. Otherwise the suffix lands in the wrong place. I still need to check that. The bounds check stays as it is. The suffix needs `length + 3` slots, and the check guarantees `length + 2 < kPathSize`. A test should cover three cases: the mask equals the folder followed by `\*`, an empty `wideFolder` leaves `wideMask` empty, and a folder at the size limit still returns false.